Today, mail delivered to the server does not show up in the open mail window until a refresh runs, whether the user starts one or the automatic refresh comes round. The Inbox should pick up new mail as soon as the server reports it, with no action from the user. Keeping that watch open must not leave the "Syncing mail" indicator on for good.

Right now new mail reaches the app only through a fetch: a user refresh or the periodic automatic refresh. The window's busy flag is simply "there is any pending op". If I leave that unchanged, an IMAP IDLE watch on the Inbox, which stays pending for as long as the window is open, would keep "Syncing mail" showing forever. So I run the watch as a command of its own kind, watch_folder. Neither send_command nor apply_events counts it toward syncing. A FolderChanged event starts a push fetch of that folder. A watch failure only logs and falls back to polling, because without IDLE the automatic refresh still covers the user. A lost or restored connection becomes a single status line.

The live Dovecot flow test has to pin this down end to end. It signs in and waits until the first sync finishes and syncing is false. It waits until inbox_watch.request is set. Then it delivers a message with doveadm save and expects that message to appear without any refresh. There is a race: the watch may still be selecting the Inbox when the first delivery lands, so that delivery goes unreported. To handle it, the test delivers a fresh message on each try, up to ten tries with three seconds each. Last, it checks that the "Syncing mail" label goes away.